The command line has a few rough edges. `serve` accepts any `--listen` address, but the server has no authentication. Anyone who can reach a non-loopback address can use it, and nothing makes the operator confirm that this is what they want. Reaching other machines should need an explicit `--allow-remote`.

`set` accepts any setting name. `list` prints values from clients and seed files as they are, so a tab or line feed in a value creates fake columns or rows. `list processes` has to show everyone's processes, including those filed under an empty user name.

Today `ParseCommandLine` accepts `--listen HOST:PORT` and only checks the mode and its operands, so `serve` binds wherever it is told. The help says the default is 127.0.0.1:8080, but nothing stops an operator from typing 0.0.0.0 without thinking. Since the server checks no credentials, I want listening beyond loopback to be a deliberate choice. I'll add `--allow-remote` as a serve-only option, handled like `--threads`: it sets `serveOnly` and records `serveOption`, so other commands reject it the same way. In the `Serve` case, after the unknown-command check, I refuse a host that `IsLoopbackHost` does not accept unless `allowRemote` is set. The error names the host and port and says what flag is needed. The usage text gains the flag with the reason spelled out. I'm also rewording `--threads`, because "requests answered at once" no longer describes what the threads do; they serve connections.

For `set`, the store will refuse names outside `KnownSettings()`. Checking that at parse time too means the user gets the usage-style error listing the settings, probably before any database is opened or created for a typo. I need a block scope around the `Set` case for the locals. The bad name goes through `Printable` in the message, since it comes straight from the user.

The listing code is the larger part. `List` writes each record with bare `'\t'` and `'\n'` between raw values. The values come from requests and seed files, so a tab in a user name or a newline in an error message silently breaks the table. Patching each `out <<` chain by hand is easy to get wrong, so I'll introduce a small `Row` helper. It writes separators itself, escapes every string field with `Printable`, and ends the line in its destructor. The subtle part is overload choice. A `const char*` would convert to `bool` ahead of `std::string`, so the bool overload formats through an explicit `std::string`. An `int` like `expandLevel` would be ambiguous between `long long` and `bool`, so I cast it. The header lines stay as fixed text. Structures and settings keep their own layouts, but their names, contexts, part numbers and values go through `Printable` too. After a successful `set` I echo the value escaped. The name is already known to be a real setting, so it can be printed as is.

`list processes` currently calls `store.Processes("")`, relying on the empty user meaning "everybody". That convention is going away because clients legitimately send an empty user when they cannot read their login. So the listing must call the new `AllProcesses()`. Otherwise it would print only the empty user's rows.

Elsewhere, the header with `IsLoopbackHost`, `Printable` and the `allowRemote` field on the server options has to exist. The `<algorithm>` include is needed for `std::find`, and any documentation of the options should follow the usage text.

Tests should pin down the following:
- A non-loopback `--listen` fails to parse without `--allow-remote` and succeeds with it.
- The default and 127.0.0.1 still parse.
- `--allow-remote` with `seed` is rejected as a serve-only option.
- `set` with an unknown name fails with the list of settings.
- A transfer or process whose field holds a tab or newline lists as exactly one escaped row with the right number of columns.
- `list processes` shows both empty-user and named-user records.